The S3 test-support code has its own temporary-directory class and whole-file reader. The same helpers are wanted elsewhere, for example by the test that lays out a host root, but they are tied to the S3 server support. Tests should share one temp-directory helper and one file reader, and the S3-specific copies should go. The tests using them should keep working, the TLS certificate test included.

Today the S3 test-server support declares TXC::test::TempDir, which makes a directory under TMPDIR or /tmp with mkdtemp, exposes it through path(), and deletes it recursively on destruction. It also declares TXC::test::ReadFile. The transfer tests and the host-root helper reach into that S3 support just for these two things. I plan to drop both from the server support and depend on a shared test_temp_dir.h. The server header will include that header, so tests that pull in the server header still get the shared TempDir and ReadWholeFile, unqualified. The accessor there is spelled Path(), so every caller moves from path() to Path(). That covers the state directory inside OwnS3Server, the transfer fixture, the host root, and the TLS test.

In the TLS test, the directory becomes a plain TempDir, and the other certificate is read with ReadWholeFile. MakeTestCertificate and OwnS3Server stay in TXC::test. The OwnS3Server constructor that takes a key and certificate also switches to ReadWholeFile for ca_pem. I need to check that the shared helper keeps the same behaviour as the code it replaces: honouring TMPDIR, failing the test when mkdtemp fails, removing quietly, and reading in binary. The existing tests can pin this down, since the large-file round trip compares bytes exactly and the TLS test trusts only the given PEM.